The point animation's per-tick work is heavier than it needs to be: every frame it builds each point's colour and plot entry through general-purpose helpers. The hot path should get cheaper while drawing exactly the same pixels, so the animation keeps up.

Right now `shade` builds the green part through `composeRgb(0, scaledFloor<256>(greenSource), 0)`. That goes through the general colour constructor even though red and blue are zero and come from the precomputed `kRedByRow` and `kBlueByColumn` tables. Green is already a byte in 0..255, assuming `greenSource` stays in the unit range as the comment says. Given the 0x00BBGGRR layout, that byte can simply be shifted left by 8 and OR'd in, which yields the same word without the detour. Elsewhere in `tick`, each `PixelPlot` is filled from the parallel arrays in `field_` with a brace initializer. I'll assign `x`, `y` and `color` one at a time instead. The plotted values stay the same.

This fits the wider effort on the drawing path. There, the pixel-word conversions move to a shared red/blue swap, and `DirtyBox` copies plots whole. A test should check that `shade` matches the old `composeRgb` result for green values 0..255 at several positions. It should also check that the plots sent to `plotPixels` carry the same positions and colours as `field_`.